When a partition's SOFTWARE hive and its repair copy are both unreadable, attaching it fails outright because the list of users cannot be read. A damaged installation like this is the one most in need of rescue. The user should be able to name the account by SID and profile folder so the partition can still be attached.

Today the discovery opens the SOFTWARE hive to read the ProfileList. If neither the hive nor its repair copy opens, it fails with "the users cannot be found" and gives the user nothing to do about it. I want to add a `sid` field to AttachOptions. When the hive is gone and a SID is given, the user is built from the options instead: the SID, and a profile folder named by `user`. The folder is searched for under "Documents and Settings", where Windows 2000 keeps profiles, and under the Windows directory's "Profiles", where NT 4 keeps them. I also want the failure message to point at --sid and --user.

A SID on its own cannot find a folder, so --sid without --user has to be refused. So does text that is not shaped like "S-1-" followed by dash-separated numbers. A folder that does not exist is refused too. The header comment of discoverMachine must say that the user can now be named by SID as well as by name. chooseUser probably also needs to match on SID when the hive is readable. The test should cover both editions and should pin down several things: a mismatched SID is reported, a hive lost with its repair copy points at --sid, the root stays untouched, and the attached SID and profile are the given ones.